There is no way to let FlightGear fly the aircraft. Today the host only runs its own built-in flight model. Users want to run `serve` with `--flight flightgear[:PORT]`, where FlightGear's lines arrive on a local UDP port and the controls go back to the next port up. That way FlightGear's own systems see the cockpit's electrical switches, and the page can tell whether the feed is arriving and how well.

The flight source interface takes a FlightControls each step: throttle-like inputs, magnetos, starter, tank selection. It hands back a FlightTruth. That is enough for the model the host runs itself, which keeps its electrical side elsewhere. FlightGear simulates its own electrical system, so its source needs the battery, generator, instruments, the four lights and pitot heat. The panel has no mixture lever, so I add a mixture that defaults to full rich at 1. The step code in Aircraft then copies each switch from the cockpit controls. The built-in model can simply ignore the new fields.

The page also needs to know whether FlightGear is actually talking. I give the source a virtual feed() that returns an optional FlightFeed. It carries a live flag (a line taken within the last second of host time) and counts of lines taken, refused as unparseable, and ignored because they came from off loopback. The default returns nullopt, so the existing model needs no change. A defaulted operator== lets the server send the status only when it changes. Tests should pin down that the built-in source reports no feed, that the port parser defaults to 5500 and rejects anything else, and that the switches reach the source.